The items of a resource-state history can be edited through a const reference. Today `IRSHistory::getItems()` is a const method, yet it hands back a writable array handle. Anyone holding a const history can therefore change its items. Reading through a const object should give read-only access, and only a non-const history should allow edits. The same gap applies across the other wrapper collections.

Right now `getItems()` is declared const and returns `IRSHistoryItemArrayHandle`, which is a full `CWrapperArrayHandle`. Because of that, const-correctness is lost at the collection boundary. The implementation's element enumerator shows the problem: in `current()` it always takes `getWritableReference(m_position)`, even when it is building a read-only handle. My plan is to split the accessor into a const overload that returns a const array handle and a non-const overload that returns the writable one. I prefer this to adding a separately named read-only getter because every existing call site keeps the name, and overload resolution picks the right handle from the object's constness. I'll add `IRSHistoryConstArrayHandle` next to the other aliases, matching the per-type const aliases being added elsewhere.

The field description has to change as well. Since `getItems` is now overloaded, `collection("Items", ...)` takes both member pointers, one for reading and one for writing, so probably the describer picks the pointer by signature. The implementing class needs both overrides. The enumerator must use `getConstReference` on the read-only path so it no longer takes a writable reference. Tests should confirm two things. First, that `getItems()` on a const `IRSHistory` yields const element handles and will not compile for writes. Second, that describe-driven serialization and copyFrom still round-trip the items in time order.